The status bar's CAPS and NUM panels do not follow the real Caps Lock and Num Lock keys, so they can mislead. They should show the name when the key is on and stay empty when it is off. On a display where the state cannot be read, they should appear greyed and claim nothing. Their tooltips should say which case applies.

The saved colour settings are also not applied when the program starts. The background colour should reach the area behind the documents, the settings window and the newest document. The settings window should stay hidden afterwards.

Right now BuildStatusBar creates the status labels and starts a clock that updates labels[2]. Nothing in that function touches labels[3] or labels[4] afterwards, so those panels cannot follow the keys. Load reads the options, records the start time, maximises the window and writes the last-opened note, but it never reads the settings file. RefreshShownCaption passes ShownCaption() straight to setWindowTitle.

For the lock panels I want a small watcher object that reports each key as a std::optional<bool> and emits a changed signal. A plain bool would force me to guess when the platform cannot say, and I would rather grey the panel than lie. Mainer keeps pointers to the two labels and connects changed to a ShowLockKeys method. I also call ShowLockKeys once at build time so the panels are right before any change arrives. Each panel follows one rule. When the key is on, it shows the name, enabled. When it is off, it is empty, enabled. When the state is unknown, it shows the name, disabled. That is why the text uses value_or(true) and setEnabled follows has_value(). The tooltips follow the same three cases.

For settings, I give Mainer a SetBackColor that colours the MDI background through ToQColor. LoadSettings then applies the colours, and Load calls it after maximising and before the note file is written. Each colour is optional, so a missing setting leaves things untouched instead of painting a default. LoadSettings takes the settings window as Form4::Instance() and then hides it, so start-up must not leave it visible. The newest document it colours is probably an empty Form1 made at that moment; I still need to check that it behaves as the comment expects. The window title also goes through PlainWindowTitle, so the title bar gets a plain form of the caption. I should confirm exactly what that function strips. The header needs the new members and forward declarations.

A test should check that "dump shown" lists no settings window after start-up. It should check that the MDI background matches a saved colour, and that nothing changes when no colour is saved. For the lock panels, it should check each of the three states, including the disabled label and its tooltip when the state is unknown.